Listing a folder that I may read but not search (mode r-- for me) fails today. The directory entries can be read, but looking up each item fails with a permission error, and the whole listing stops. GNU ls -l still lists such a folder. It shows each name and puts "?" in the fields it cannot learn. The bulk catalog call used by the listing should do the same: every item comes back with its name, its reference, and whatever the directory entry says (whether it is a folder). The listing should not fail. Deletion must keep its current behaviour.

The shared `bulk` routine serves the listing call and both deletion calls. For each name read from the directory it runs `stat_at` on the iterator's folder fd. If that fails with ENOENT it skips the entry, treating it as deleted since the read. Any other errno becomes a result through `from_errno(errno, Op::Lookup, &it->dir)` and the loop breaks. In a folder that has read permission but not search permission, readdir succeeds, but every stat returns EACCES. So `VantrelFSGetCatalogInfoBulkDiskNames` returns the items before the first one, if any, with an access error. A listing built on it cannot show such a folder at all, although the names are right there.

My plan is to return the item in that case instead of failing. When the catalog record is asked for, I zero it. That leaves nodeID at 0, which no real item has, so it marks the item as one that was not looked at. If the dirent's `type` is DT_DIR, I set `kFSNodeIsDirectoryMask`. The name still goes through `name_to_unicode`, and a failure there still ends the call as it does elsewhere. The reference is built with `make_listed_ref` from the folder, the name, the inode and `it->readAt`, and the count and `returnedThisPass` advance. I need to confirm that calls made through such a ref answer with afpAccessDenied, because the header comment will promise that. I also need to check that `ino` is the dirent's inode, so it is available without the stat.

This has to be opt-in. I could relax EACCES for every caller of `bulk`, but deletion must not act on items it could not inspect. A deletion walk that got a zeroed record would believe it knows what it is removing. So I add an `unsearchable` parameter that defaults to false. Only the disk-names listing passes true. Both deletion entry points pass false explicitly. The new parameter sits ahead of `deleting`, so their trailing positional arguments shift by one. That is easy to get wrong: passing true in the old slot would turn on unsearchable and leave deleting off. I will check both calls carefully.

The edge cases need care. The EACCES check comes after the ENOENT check, so an item that vanished is still skipped. Any other errno still fails the call as before. The zeroed record has no permission bits, so a consumer asking for `kFSCatInfoPermissions` sees a mode of zero. The tree reader probably has to treat a non-folder with no S_IFMT bits as of unknown kind, and `ls -l` probably has to print "?" where it now prints the locked flag. Those consumers need adjusting. The header comment for `VantrelFSGetCatalogInfoBulkDiskNames` also has to describe this one difference from FSGetCatalogInfoBulk.

For tests, I would create a folder holding a file and a subfolder and chmod it to 0400 (this needs a non-root runner). Listing it should return both names with noErr. The records should have nodeID 0, the folder flag only on the subfolder, and all other fields zero. An operation on a returned ref should give afpAccessDenied. A bulk delete in the same folder should still fail with the access error rather than carry on.